This source file cannot be built while the FSRS parameter-fitting header is still missing from the tree. Until the fitting work lands, the rest of the project should keep compiling and working, with the update step leaving out the fit.

Right now the file includes AdattaFsrs.h and StorieMemoria.h unconditionally. Inside MemoriaAggiornata, after setting the "Analisi in corso..." modal text, it reads the stored answers through LeggiRisposteMemoria into a std::vector<RispostaMemoria> so it can fit the parameters. The fitting header has not landed yet, so the include fails and the whole build stops. I could add an empty stub header or comment the code out. A stub would have to match signatures that don't exist yet, and commenting out would lose the code. Instead I guard the include with __has_include and define QV_ADATTA when the header is found. The fit path then switches back on by itself once AdattaFsrs.h appears. I mark this as temporary. StorieMemoria.h is only needed by that path, so it goes under the same guard.

The guarded region begins right after the modal text. I still need to close it correctly and make sure the function returns something sensible without the fit. Probably that means the memory unchanged, but I must check what callers expect. __has_include needs C++17 or a compiler extension, which I should confirm the toolchain supports. A build in each configuration, with and without the header, should pin this down. A test of MemoriaAggiornata without the fit should confirm it neither crashes nor claims that new parameters were fitted.